The host-services shim and the headers next to it are formatted in mixed styles. Some one-line functions sit on a single line, some guard bodies wrap, and brace placement varies. The sources should follow one consistent formatting style so that diffs stay readable and reviewers stop arguing about layout.

This file keeps the installed AAX_IHostServices pointer in an atomic. Set and Get are written as single-line bodies, while the early-return and forwarding guards in HandleAssertFailure and Trace put their statement on a second line. That is the opposite of what the formatter style wants. It expands function bodies onto their own brace lines and keeps short single-statement ifs on one line. The same style also reflows a wrapped pure-virtual declaration, the assert macro body, and indents the extern "C" block with its brace on a new line. So this is a mechanical reformat across several files, not a behavior change.

I am not touching semantics. The load and store calls, the null checks, the 512-byte trace buffer and the va_list handling all stay exactly as they are. I am also not reformatting by hand file by file, because that would drift again. The right check is that the build is unchanged and that running the formatter a second time produces no further edits.